The worksheet sink's date-writing code is hard to read: one call packs several nested font lookups onto an overlong line, and the date-label text is built with a dense conditional. Tidy both for readability without changing what gets written to the worksheet.

In `dateSeries`, the call to `writeDateRow` passes `table_.fonts[DataFont].font` and `table_.fonts[DateFont].font` inline. The line runs long and is hard to scan. Binding the data font to a local `const VexFont&` shortens it. A reference adds no copy, and the arguments stay exactly the same. In `dateRow`, `text` comes from a ternary. With a workbook it holds the bare label. Without one, it holds `pad` spaces followed by the label. Building the string once from `label.label` and calling `insert(0, pad, ' ')` only when `workbook == nullptr` gives the same result and shows that padding applies only to the plain-text path.

This is purely cosmetic. `writeText` still gets the same text with the same `'"'` quote argument. The `pad` arithmetic is untouched. A test should confirm that both paths produce identical worksheet and text output: labels padded to `label.width` when there is no workbook, and unpadded labels when there is one.